The loan calculator needs a guarantee that bad input is refused. A zero or tiny amount, a negative rate, zero periods per year, or an absurd payment count should not open the results screen. The user should see an "Input Error!" box captioned "Error", and the field should show the rounded value the calculator actually used. That way the user can tell what was rejected.

Pressing the pad's calculate key sends WM_SOFTKEY_COMMAND with wParam 1 and LOAN_PAD_ID. The dialog then reads fields 1024 to 1027 and, on success, creates m_pResultDlg. Existing tests cover valid inputs, such as a payment count above the schedule becoming the longest. I still need to check whether each kind of bad value gets past the calculate path. Anything that does would likely open a results screen with nonsense numbers or leave the field showing text that differs from the value tested. Refusal has to happen after rounding. An amount of 0.004 becomes 0 and must be rejected, and the field should then read "0". A payment count of 1e9 rounds to an enormous value. The field then clamps it, so the text left behind is "1200", which is the longest schedule. Negative rates and zero periods per year stay as typed.

I'll use one table-driven test rather than four near-identical ones, with SCOPED_TRACE naming each case. Each case builds a fresh CLoanCalcDlg and fills in one field. It queues an IDOK answer for the message box and presses calculate. Then it asserts that m_pResultDlg stays null and that exactly one new message box appeared, with the expected text and caption. It also checks the field's displayed text, then closes the pad with wParam 0 so DoModal returns IDOK. The TVM dialog gets a similar test: an unsolvable payment should show "Invalid parameters" and leave its field untouched.